Several test sources and at least one header no longer match the project's formatting style. Long lines run past the column limit, and one trailing comment in the result-limit test data does not line up with the comment on the row below it. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes blame less useful. I want these files brought back in line with the formatter's output. No test data, row names, expectations or behaviour should change, so that later changes touch only what they mean to.

The data-driven tests in this file mostly fit the style already. A few `QTest::newRow` lines are too long: "win: share kept" in `collapse_data`, "win: one file unchanged" in `rowsFromResult_data`, and "root" in `resultOfChosenPaths_data`. Each puts the whole row on one line, so the `<<` chain runs past the limit. In `resultLimit_data`, the comment "2 + 999 * 30 = 29972" sits two spaces after its statement, while the "30002" comment on the next row sits two columns further right. The formatter wants those two trailing comments aligned. Other test files have the same overlong lines, and so does a header declaring `RowsForChosenFiles`. These lines were probably written without the formatter being run, or before its current settings.

I want to apply the project's existing formatter configuration, not reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could raise the column limit or put the long data tables between format-off markers. That would spare these lines, but it weakens the rule everywhere to suit a few spots. The formatter's wrapping keeps the data readable anyway. It breaks the `<<` chain before the expected value, or puts the row name alone and indents the stream underneath. The long `QTest::newRow` lines in other test files, the `QSignalSpy` setup, the `symlink` check in the tree helper, and the `QCOMPARE` calls over path lists get the same treatment. In the folder-walk "drop" row, the formatter also aligns the list elements into columns. That looks unusual, but it is what the tool emits, and I would rather accept it than fight it.

What I have to watch is that only whitespace moves. String literals must not be split or retyped. Escaped backslashes in the Windows paths are easy to damage, so each `u"...\\..."_s` literal should come out byte-for-byte as before. Row names must stay identical, since test output and any selection by name depend on them. The column types and their order in each `_data` function must not change either. The numbers in `resultLimit_data` (2/14998, 2/14999, 999/29, 1000/29 and their booleans) stay exactly as they are; only the comment spacing moves.

No new test is needed, because the behaviour does not change. The existing data-driven tests should pass with the same rows and the same results. The check that counts is that running the formatter over these files afterwards leaves them untouched. A dry-run formatting check would probably keep this from creeping back, but whether one is wired up still needs a look.